The telemetry code keeps thin forwarding wrappers, a table-of-day helper and the time-text formatters, that only pass through to the schema's table naming and the date-time text function. This gives two names for one rule. Callers, the check-scan test among them, should use the single canonical table-name function directly.

At present `telemetry::tableOfDay(day)` returns whatever `TelemetryTableName(day)` gives. `FormatTimeText` does the same for `dateTimeText`, with one overload for a date and time and one for a `QDateTime`. The wrappers add nothing, but they make a reader wonder whether the telemetry layer uses its own table naming. I want to delete the wrappers and not keep them as deprecated aliases. Aliases would keep the duplication, and every caller can simply include `schema/TableNames.h`.

In this test, `writeDay` builds the table name and the planted-defect test drops the May 2 table. Both need to call `TelemetryTableName` and include the header. The same swap is needed in the scan reader, in `originalValues`, in the benchmark tool, and in the store and export tests. The literal helpers inside the telemetry texts should call `dateTimeText` directly. The names have to stay exactly the same, so the existing tests should keep passing with no change in behaviour. The compiler will flag any caller that still uses the old names.